Trusted plans currently re-check the tracing flag after every step on the hot path. I want that per-step test removed from trusted plans without losing correctness: when tracing is switched on mid-run, by any means, a plan running by a trusted stamp must still give way to the walker at its next step. Tracer events must not be missed.

Today `run_live_expressions<true>` decides liveness after each step by checking that `memory::stamp_drops` still equals `drops` and that `tracing::state.on` is false. That second test sits on the hottest path. Many places write `state.on` directly: `Scope`, installing and removing a tracer, `trace_event` around the callback, `set_tracing`, the `/trace` refinement of `do`, the function trace/no-trace attributes, and the `TraceRestore` in `call_function_i`. If turning tracing on also bumped `stamp_drops`, the drops comparison would already cover the case. So I'll give `tracing` a single writer, `set_on`, that increments `memory::stamp_drops` only on an off-to-on transition. Then I'll route every assignment through it and drop the flag test from the trusted branch. Turning tracing off needs no bump, because a plan that runs while tracing is off is still correct.

The cost is that every switch-on invalidates trusted stamps. `trace_event` flips the flag around each callback, so each traced event spends one increment. That is acceptable because tracing is already slow. I still need to grep for any remaining raw writes to `state.on`. A test should switch tracing on partway through a trusted plan, for example with `set-tracing` inside the loop or a trace attribute. It should check that the tracer sees the following steps.